The sample scene that this test file builds its documents from has grown long and hard to read. Almost every block holds a single value but spreads it over three to five lines. Several entries add nothing to what the tests check: explicit mapping lines on the layer elements, a key-version line, and layer IDs on the layer channel. The scene should be rewritten compactly, with short blocks on one line and the redundant entries dropped. It must still cover the same objects and takes, so that a reader can see at a glance what the fixture exercises.

Right now kScene spells out every nested block in fully expanded form. SceneInfo, GlobalSettings/Time, each model's Properties, the Shape, Texture, Deformer, Character and CharacterPose all take several lines to carry one value. The mesh layer's LayerElementMaterial and LayerElementTexture each state "Mapping: AllSame" next to "Indices: 0". The animated X channel carries "KeyVer: 4004". The LayerChannel and its inner channel each carry "LayerID: 1". The fixture runs to just over a hundred lines, and the parts the tests care about get lost among the braces.

My plan is to put any block whose contents are short onto one line, such as "Properties: { InheritType: 2 }" or "Character: "Hero" { BASE: { Hips: "H" } }". Blocks with several real entries stay multi-line: the mesh geometry, the cluster SubDeformer and the key channel. I am not adding any new content. I am only dropping lines whose absence should leave the read result unchanged. Before I rely on that, a few things in the reader still need a look. I have to confirm that it accepts a whole brace block on one line, since the existing fixtures mostly break on newlines. I have to check that a layer element without a Mapping line probably falls back to all-same mapping. I have to check that a missing KeyVer does not change how the Key line is decoded. And I have to check that a LayerChannel with no LayerID still lands on the same layer. If any of these turns out not to default the way I expect, I keep that line rather than alter what the scene means.

The other fixtures in the project still write LayerID and LayerType explicitly in their own layer channels. So the other test sources need no change for this, and the layer-ID handling stays covered elsewhere.

For the tests, the bar is that every test built on kScene passes unchanged. That means the same models, hierarchy, user property, shape, skin cluster, character and pose, and take channels with the same defaults and keys. If something turns out to depend on a dropped line, that shows the line was carrying meaning, and I restore it.